When the cache database can't be opened, the failure is swallowed: openFile just returns false and nobody learns why. A damaged or non-database cache file then disables the cache on every run. Callers need the reason, so that a broken file can be replaced while a lock or a full disk is left alone.

Today SQLiteServer::openFile catches CppSQLite3Exception and std::bad_alloc, resets m_db and returns false. The exception's code and message are dropped. So QXCacheServer::open can't log a useful message, and it can't tell a corrupt file from one that is busy. I'll keep the code and message of the last failed open in members, with accessors openErrorCode() and openError(). The code is the wrapper's own: SQLite's result code, 1000 for wrapper errors, and SQLITE_NOMEM with its string when allocation fails. I considered rethrowing instead, but openFile's bool contract stays, and existing callers don't change.

The cache server masks the code with 0xFF so extended codes fold down. It sets aside the file, with its journal, wal and shm, only for NOTADB, CORRUPT, CANTOPEN, PERM and FORMAT, then retries once. Tests should check that a garbage cache.db gets renamed and recreated, that a busy or locked one is left alone, and that the stored message is what gets logged.